The handset and console painters each repeat the same boilerplate to draw a skin. Each makes a transparent canvas of the drawn size, sets up an anti-aliased painter scaled to the density, and cuts the result against the silhouette. That duplication can drift between the two. I want one shared way to paint and cut a device picture at a given scale.

Right now paintHandset and paintConsole each build a QImage of SkinPictures::drawnSize(...) in ARGB32_Premultiplied and fill it with transparent. Each opens a QPainter with Antialiasing and scales it by scale. After drawing their parts, both call silhouette.cut with SkinPictures::Background, EdgeColour.rgb() and scale. Besides the layout's picture size, only the drawing calls in the middle differ. The silhouette already knows its size, and it owns cut, so it is the natural home for the canvas setup.

I'll give Silhouette a paint method that takes the scale, the background, the edge colour and a std::function callback. The callback draws in layout pixels. The canvas is sized from m_size, not from HandsetLayout::PictureSize or ConsoleLayout::PictureSize, so I should check those match each silhouette's size. I'm assuming they do. The painter must be closed in its own scope before cut reads the canvas. The header needs functional and a QPainter forward declaration. A test should confirm that both skins come out pixel-identical at every density.